After the server answers a request with a very large result, the database connection that carried it goes back to the pool and keeps a read buffer as big as that answer. The buffer never shrinks, so after a burst of large reads the process keeps that memory for as long as the pooled connections live. A connection that has carried a large answer should be closed and replaced instead of reused. Ordinary small requests should keep reusing pooled connections as they do now. The wanted outcome is memory that returns to normal after a burst of large answers.

Today a pooled connection is handed back after every request whatever it carried. libpq grows its input buffer to fit the largest result it has received and never gives the space back. One multi-megabyte read therefore leaves that much memory pinned on the connection, and a full pool of such connections keeps a whole burst's worth. I could try to shrink the buffer in place, but libpq has no public call for that. Capping the size of answers would change behaviour for users. Closing the connection is the only reliable way to get the memory back. So after a request I want to check how large the answer was. Above a threshold of about a megabyte, the connection is dropped and the pool opens a fresh one lazily. I still need to look at how the pool returns connections and where the answer size is known, so the check runs on the release path and not while the answer is still streaming.

Small answers must not cause churn. Dropping connections on every request would defeat pooling and cost a new session with its role setup each time. Replacement also has to leave the pool at its configured size, so a later request finds a working connection and not an empty slot.

The test starts a backend with a pool size of 1 and a known application name. That lets me list its sessions in pg_stat_activity by pid. I insert 200 rows of 6000-byte bodies in two batches, because a single request body has to stay under 1 MiB. Two small reads must show the same single pid. A read of all the rows must return more than 1 MiB. The small read that follows must show exactly one pid, and it must differ from the first. I poll with QTRY_VERIFY because the old session may take a moment to disappear from pg_stat_activity.